Several source and test files, including the recipe editor tests, no longer match the project's automatic formatting. The mismatches are in long calls and long string literals that run past the line limit or are wrapped in a different style. Running the formatter rewrites them, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In the recipe editor test, the EXPECT_EQ around ShowFormRecette1 is a single line ending in `mrOk`, and it is too long for the column limit. The update statement fed to BaseSql keeps its concatenated literal pieces aligned under the opening parenthesis, and the longest piece (the one holding the page, link and livcode values) probably pushes past the limit as well. This is probably code that was written or edited by hand and never passed through the formatter. The same thing happens in the table editor tests, the ingredient forms and DeletePlaceholders. There, some calls are wrapped although they would fit on one line, and others run past the limit.

The fix is the formatter's own output, not hand wrapping in a style of my own, so later runs leave these lines alone. For ShowFormRecette1 that means moving `mrOk` to a continuation line. For the SQL literal it means breaking after `QStringLiteral(` and indenting the pieces one level, which is the form the formatter picks once the aligned form no longer fits. Adjacent string literals concatenate the same way however they are split, so the SQL text and the test expectations stay identical. No behaviour changes, so no new test is needed. The only check is that the suites build and pass as before and that a second formatter run produces nothing.